The FakeShell test fixture cannot check what happens when the application quits while an alert is open. Every test uses a recorder for alerts, so no alert ever really runs. A quit only bumps a counter, so the Qt event loop never ends. The application now promises that quitting closes open alerts as if cancelled and then ends the loop. Tests need a way to run real alerts and have a quit end the loop, so that promise can be exercised end to end.

Today the fixture always hands RecordingAlerts to ShellParts.alerts, and the Application's quit callback only increments quits. That was enough while terminate() just told the delegate and stopped. The Application now closes open alerts as if cancelled on terminate, and it routes SIGINT/SIGTERM through the Qt loop even while an alert spins its own nested loop. A recorder can never show that, because no loop runs inside it. So I want an optional AlertPresenter, defaulting to empty, that a test sets before SetUp. SetUp then passes it instead of the recorder, which keeps every existing test on the recorder unchanged.

I also want a quitEndsTheLoop flag that makes the quit callback call QCoreApplication::exit(0), as the application does. It stays false by default so existing tests that count quits without a running loop keep working. Quits are still counted either way. A test should pin down that terminating, or sending a signal, while a real alert is up closes that alert as cancelled. It should also show that the callback fires and that the loop actually returns rather than hanging. This probably needs a running QCoreApplication in those tests.